When the update pass already holds the game folder's update lock, the content-based update it calls into tries to take that same lock again and waits on itself. The pass must let callees know it holds the lock, so updating by content completes instead of hanging.

Today UpdateThreadProc acquires the game folder's update lock and, when the lock is Refused, returns through RefuseUnlocked. When the state is Held, it continues with the pass. What it calls, UpdateByContent, tries to take the lock again. That lock belongs to the descriptor, not the thread, so the second attempt waits for its own holder and never returns. A recursive lock would be the obvious alternative, but a descriptor-based lock cannot tell whether it is already held by the same owner. The simpler route is to record on the UpdateContext, in a holdsUpdateLock field, that the pass holds it, and have UpdateByContent check that field before trying to lock.

The flag has to be cleared however the pass ends, whether by an early return or an exception, because the context may be reused for a later pass. A later pass that saw a stale true would skip taking the lock. So I set the flag through a small scoped guard that assigns it from whether the state is Held and resets it in its destructor. UpdateByContent still needs its check, which is probably in another file. A test should run a content-way update end to end and expect it to finish. It should also check that the flag is false after the pass.